The qterm tests keep private copies of the same small helpers: reading a whole file as bytes, a scratch folder, and setting an environment variable for one test. The feature tests also repeat the same "where is this character on screen" lambda in two selection tests. Separately, the list of encodings lives twice, once for the command-line option names and once for the menu labels. The copies can drift apart. Each helper and the encoding list should exist once. The tests, the menu, and option parsing should behave exactly as they do today.

The feature test file defines its own `readFile`, which opens a path in binary mode and returns every byte. It also defines `TempDir`, which makes a folder from the "/tmp/qterm-feat-XXXXXX" template with `mkdtemp` and removes it in its destructor. Its third helper is `EnvVar`, which sets a variable, restores or unsets it afterward, and calls `tzset` when the name is TZ. The run tests carry a second `readFile` that takes an `fs::path`. The finder side of the project probably already has a whole-file read. The plan is to point both test files at that one through "../finder/files.h" and move the scratch-folder and environment helpers into a shared header, so a future test file does not grow a fourth copy.

The shared read has to work for every current call. Some callers pass a `std::string` path, such as the log path or `expected.string()`, and others pass an `fs::path` built with `dir_ / "out"`. So it must accept both, or convert cleanly from one to the other. It also has to stay byte-exact. The log tests compare against CP932-decoded text, timestamps and bare line feeds, and `LogSurvivesAKill` polls the file while qterm writes to it. A read that translated line endings, or failed on a missing file instead of returning empty, would break those loops. I still need to check that the shared function returns an empty string for a file that does not exist yet.

Other tests in the feature file still probably construct `TempDir` and `EnvVar`. The new header has to keep the same constructors, the same cleanup, and the TZ `tzset` calls, because the timestamp stamps depend on the time zone being fixed. The CopiesTheSelectionAsShown and PrimarySelectionAndMiddleButton tests each build an identical lambda that places a cursor at a position and takes the center of `cursorRect`. I will lift that into one function in the anonymous namespace and keep a thin `at` lambda in each test, so the mouse press, move and release calls stay as they are.

The encoding tables follow the same pattern. The option parser has `kEncodings` with the lower-case option names, and the main form has `kEncodingItems` with the menu labels. Both list cp932, UTF-8 and EUC-JP in the same order. I considered keeping two tables and adding a check that they agree, but one table carrying the enum, the option name and the label is simpler. So I will expose a single list in menu order from the options code. `encodingFromName` will search it case-insensitively, and `setUpFeatures` will loop over it to build the actions in the group. `encodingName` goes away, so I have to find any remaining callers and give them a lookup in the new list. Dropping it also drops its fallback of returning "cp932" for an unknown value, and those callers need to handle that case.

The menu must keep the labels "cp932", "UTF-8" and "EUC-JP" exactly, in that order. The test helper `encodingItem` finds actions by label, and users see those strings. The option names must stay "cp932", "utf-8" and "euc-jp" so existing command lines keep parsing.

No new test is needed, because the existing ones are the check. The log tests must still compare byte-for-byte, the kill test must still see the full log, and the encoding menu lookups must still find their actions. If any of them fails after the move, the shared helpers do not match what the private ones did.